When the host begins another state load while the editor is telling it a restored value, the editor afterwards remembers the value it was asked to tell, not the value the host was actually told. The crossed value reported later should match what the host really received.

In EditorWindow::tell_restored_value I call setter_.tell_restored with a guard that writes only while no later load has begun. Afterwards, if changes.host_loads() differs from loads, I record `crossed` in crossed_ for tell_crossed_values to use. But GestureTracker::tell_restored returns only a bool, so I never learn what was really told. When the write does go through, the host holds the first load's written-back value, which need not equal `crossed`. The next load crosses that value, not ours, so crossed_ ends up with the wrong entry.

I will have GestureTracker::tell_restored return std::optional<float>: the value told, or nothing when the guard refuses or there is no host. HostStateHandle::tell_restored_value must also give back that value, and I still need to check its current return type. In the editor I store told.value_or(crossed), so a refused or hostless call keeps the old behaviour. A test should start a second load after the write-back, with a told value that differs from `crossed`, and check that crossed_ holds the told value. A second test should check that a refused guard still stores `crossed`.